The test for removing temporaries of stopped saves creates an empty quorvane.ini in the user folder when none exists, then never removes it. This leaves a stray settings file behind after the run, which can affect later tests or the user's environment. The test should leave the folder as it found it.

The test TemporariesOfStoppedSavesAndCopiesToViewAreRemoved builds the path to quorvane.ini under userFolder(). If that file is missing, it opens it for writing so an empty file exists, because the stale temporaries it plants are named after it. At the end the test only removes the names in kept. So a settings file the test created itself stays on disk. Later tests, or the real application, may then find an empty settings file where none was before.

I'll keep whether the file was missing beforehand in a boolean taken before creating it. At the end I'll delete settings only when that flag is true, so a settings file that was already there is never touched. Deleting it without the check would be simpler but could destroy real user settings. The cleanup still runs only if the test reaches its final lines. A failing EXPECT continues, but a fatal assertion would skip it. That is acceptable here.